The fault kinds a link operation can report live in the link layer's outcome header. Code that only turns those kinds into operator-facing text has to pull in the whole link outcome to get at them. The fault kinds should be usable on their own, without depending on link code.

Right now `LinkFault` is declared in the outcome header next to `Outcome`, which pairs a fault with an errno. The window/message side is what decides what the operator reads, and it includes "link/Outcome.h" just to name the fault kinds. That ties the resource layer to the link layer for no reason. I will move the enum, including its comments, into its own header under res, "res/FaultKinds.h". The outcome header will include that instead of <cstdint>, so `Outcome` still sees `LinkFault` in the same `tallyx` namespace. The message code will include only FaultKinds.h. I am not duplicating the enum or forward-declaring it. A single definition keeps the list of values identical on both sides.

The values stay the same, in the same order, with the `uint8_t` underlying type. Anything that switches over them or stores them should behave exactly as before. The new header must include <cstdint> itself. Other files that named `LinkFault` through the outcome header keep working through the include. Files that included it for the enum alone probably want the narrower header, and I should check them. A build of both layers is the real test. A small compile check that `LinkFault::None` is still the default in `Outcome` is worth keeping.